The add, remove and rename commands still find entries on their own, by the archive's numeric positions. Listing, extracting and exporting now find them through the shared entry-lookup helpers. So the editing commands no longer fit those helpers, and they risk matching names or patterns differently from the rest of the tool. They should resolve entries exactly as extract does, with the same exact-name and pattern rules and the same "nothing matches" messages. They must still refuse an archive that cannot be saved as it is, still warn about sound-archive layout faults, and still save correctly.

Today `OpenForEditing` takes a `CLgpArchive` by reference, fills it with `OpenArchive` and returns a bool. It builds `ArchiveEdits(archive).ForWriter()`, rejects the archive through `UnsavableEntries` when that gives a reason, and warns about `CheckSoundArchive` faults. `RunRemove` gathers `uint16_t` indices from `EntriesSelectedBy(archive, wanted)` into a set, then reads `edits.Entries()[i]` for each. `RunRename` does the same with `FindEntry(archive, ...)`. The lookup helpers now take an `IEntrySource` and return `EntryId`, so these calls no longer fit. I also don't want the editing commands keeping a private way of choosing entries.

The edit list and the writer still need the concrete catalogue, because kept entries are copied by the archive's own layout. So I open the archive as a source with `OpenSource`, do the lookups against the source, and take `*source->Catalogue()` for `ArchiveEdits` and the saveability check. `OpenForEditing` returns the `EntrySourcePtr`, null when it has already reported a failure. Returning the owning pointer matters: the catalogue reference each command takes is only valid while the source lives. So every `Run*` holds the pointer for its whole body, and I never hand out a bare reference from inside the helper.

Ids and edit-list positions are different things. The extract command used to cast an id's value straight to an index, on the grounds that the snapshot's ids are positions. That assumption has just been dropped there, and I won't bring it back here. Instead I ask `source->PositionOf(id)`. That holds because the edit list starts in archive order, so before any edit its positions are the archive's positions. I convert right after selecting and before any edit is made. In rename I compute `position` before building `ArchiveEdits`, and `Rename` gets that position.

Another option is to keep a `CLgpArchive` and wrap it in a source after the fact. That loads or wraps twice, and it leaves room for the ids and the catalogue to describe different states. Taking the catalogue from the same snapshot the lookups use keeps them in step.

There are a few edge cases. In remove, several words can pick the same entry, for example an exact name plus a pattern that also covers it. Collecting positions into a `std::set<size_t>` removes the duplicates and lists the removals in archive order, as the old index set did. Widening from `uint16_t` to `size_t` drops a count limit from this layer. When nothing is selected, the commands report through `NothingSelectedProblem` and `NoEntryProblem` on the source, so the wording probably matches what extract prints. In rename, a name that cannot be stored in Latin-1 is still reported against the argument before the edit list is built. `RunAdd` only needs the new way of opening; its logic stays the same.

Tests should cover these behaviours. Remove with an exact name and an overlapping pattern should list each entry once, in archive order, and produce the right saved archive. Rename by exact name should change that entry and keep the old folder unless one is given. Unknown names and unmatched patterns should fail with the same messages extract gives for the same input. An archive with unsavable entries should still be refused before any change. A sound archive with layout faults should still get the warning when it is opened for editing.